When a peer sends a large clip file, the receiver claims disk space for it only as the bytes arrive. A disk that fills partway through fails the transfer late, and the file ends up scattered in pieces. The receive path also runs on a small socket buffer. I want the receiver to secure the whole file's space on disk before it starts, refuse the file at once if that space is missing, and take large transfers in faster.

Today CreateReceivedDiskFile creates the part file and hands it back, and the blocks are found one by one as writes come in. If the disk runs short halfway, the transfer dies late. The file system also lays the file out piecemeal. I'll call DataFile::Reserve with the announced length right after creating the file. If it fails, I log the peer address, the length and the system error text, drop FIncoming and return nullptr, the same as the existing refusal just above. Reserve can succeed without allocating on a file system that has no preallocation. So I tell FIncoming through RoomAllocated only when the space was really taken, since the free-space figure then already counts it. The store's accounting probably needs a look so a file under way isn't subtracted twice. A test should offer a second file sized to fit once but not twice.

For throughput I'll enlarge the receive buffer at Login, once the peer is known, using TransferReceiveBufferSize. Before login, connections keep the small default.